A GIF whose frame lies outside its screen is caught only while frames are being played, so earlier frames may already be decoded. Such a picture should be refused before any decoding, by one shared check, with a message naming the file, the frame and the screen.

Today `ReadGif` reads the whole file and hands it to `Player`. `Play` refuses a screen that is empty or larger than `maxSide`. `ReadFrame` checks each frame's place only after `DGifGetImageDesc`, so every earlier frame has already been decoded. A file that declares a huge frame can still cost time and memory before it is refused. The frame-count cap `MaxGlyphFrames` also sits inside the player. I want the bytes checked once, up front, by `gui::GifFramesRefusal` from `gui/core/GifFrames.h`, with `gui::MaxPictureSide` as the default limit. `ReadGif` then wraps the result as "Not a glyph picture (…)", and the player no longer needs `maxSide_` or its own checks.

The refusal text changes with this. For the 20000 x 20000 frame at 0,0 in the 16 x 16 test picture, the message becomes "(20000 x 20000 at 0,0) leaves its 16 x 16 screen". This scrap test must expect that text. The existing checks that the failing file is named and that nothing is left behind stay as they are. I still need to confirm that the shared check also covers the oversized screen and the frame count.